When a review window is closed while it is playing back, its playback can leave work behind. A step may already be posted to the window, or a tick may still be armed on the shared timer. Either one can fire after the window is gone or keep the timer busy for nothing. Closing a window mid-playback should cancel everything it scheduled.

In the review window, playback (reached through Playback(), started with Space or Play()) drives steps from a timer that is shared with the rest of the app. From the test I'm planning, it looks like each tick is not handled directly: the timer callback posts a step event to the window, which runs it later. So two things can outlive the window. One is a step event that is posted but not yet delivered. The other is a pending entry on the shared timer, armed because playback is running. Deleting the window probably leaves the timer entry armed. Its callback then refers to a dead object, or at least counts against Pending().

My fix is for the window's teardown to stop its playback and disarm anything it armed on the shared timer. Posted steps should target the window itself, so Qt drops them when the window is destroyed. The test needs to pin down both cases. First: play, run the timer until the step is posted, delete the window, flush posted events, run the timer further, and expect nothing pending and no crash. Second: Play() without the step firing, expect exactly one pending entry, delete the window, and expect zero.